The picture codec tests check PNG and JPEG decoding only through the display bitmap's loading and encoding. That bitmap stores pixels premultiplied, tracks ink and has its own size checks, so a codec failure looks like a bitmap failure and the reverse. It also means the codec cannot be tested without the display layer. I want the codec tests to exercise decoding and the size limits directly, on plain straight-alpha pixels. The same inputs, tolerances and refusals should still hold: broken, truncated, oversized, GIF, BMP, TGA, XPM and SVG bytes. Bitmap-level round-trip behaviour should be tested with the bitmap tests instead.

Today every test in the codec file reads results back through `BitmapData::fromBytes`. The PNG round trip sets three pixels with `setPixel32`, encodes with `encodePng`, decodes, and compares `getPixel32` against the source bitmap. The JPEG, the indexed rain-drop PNG, the CMYK JPEG and the table of PNG colour types all read `width()`, `height()`, `transparent()` and `getPixel32`. Refusals are checked as `nullptr`. The limit checks call `BitmapData::sizeAllowed`. So each assertion about the decoder's pixels passes through premultiplication and unpremultiplication in the bitmap.

That coupling is the problem. If a PNG pixel such as 0x80336699 drifts, I cannot tell whether the decoder or the premultiplied storage caused it. The codec also cannot be checked without linking the display class. I want these tests to sit on the decoder's own output. I'll add a small test header that offers `decoded(bytes)` and `pngOf(w, h, pixels)`. `decoded` returns an optional-like picture with `width`, `height`, `alpha` and `at(x, y)` in ARGB. `pngOf` encodes plain pixels, and a one-entry list probably fills the whole picture. The size limits are queried as `plat::pictures::sizeAllowed`. Keeping `BitmapData` as the entry point and only renaming tests would leave the coupling in place, so I don't take that route.

The expected pixels become an explicit row-major vector for the 3×2 round trip: red, the half-transparent blue-grey, three zeros, then green at (2,1). Index y*3+x replaces the source bitmap's `getPixel32`. The unset pixels are zero, as the bitmap's fill of 0 gave before. `pngAnnouncing` and the helper in the other codec file switch to `pngOf` with a single colour, because they only need valid PNG bytes whose header is rewritten afterwards. Tolerances stay exactly as they are: 2 for the round trip and PNG kinds, 6 for the JPEGs, 3 for the drop, 8 for CMYK. The limits keep their edge values: 8192×4096 is allowed, while 8192×4097, a negative width and 16385 wide are refused.

Refusals become `EXPECT_FALSE(decoded(...))`. This covers empty and garbage bytes, PNGs cut in half or at 30 bytes, a 20-byte JPEG, the header with byte 16 set to 0x7F, the announced-size table, the GIF and BMP built here, and the CRC-flipped and IDAT-truncated PNG kinds. The `alpha` flag replaces `transparent()`. It has to stay false for both JPEGs and true for the indexed drop with its tRNS table, and it must match each PNG kind's expectation.

I don't want to lose what the old round trip said about the bitmap itself. So a bitmap-level test goes into the bitmap pixel tests. It checks that bytes become a premultiplied bitmap with the same colours and that a clear picture has no ink. It also checks that an opaque picture is not transparent and that garbage gives `nullptr`. That keeps `BitmapData::fromBytes` covered without the codec file depending on it. The other picture-bytes file makes the same move, and its `TEST` suite is renamed from `BitmapDataPictureBytes` to `PictureBytes`, as this file's become `PictureCodec`.

After the change, the tests should show that the decoder alone produces straight ARGB within the existing tolerances for every PNG colour type, for JPEG and for CMYK JPEG. They should show that it refuses every truncated, corrupt, oversized or unsupported input, and that the size predicate keeps the same boundaries. I'll check that the helper header's PNG encoder keeps the "PNG" signature at offset 1 and the width field at offset 16. The substring and header-patching tests rely on both.